The temperature-profile sanity checks (profile spans 0 to L, inlets and outlets match the solved end temperatures, the profile's duty equals the capacity, length scale near 1) exist only as one unit test with a hand-kept list of eight example files. Cases outside that list are never checked, and a failure reports raw numbers, not what broke. The same checks should live with the shared result-consistency checks and give readable messages. The heat-transfer surface should also be checked against pi·d·L. With that, every case checked, present or future, is covered.

Today the test EveryExampleMeetsItsEndTemperatures loads each listed example with loadCaseFile and forces estToutGiven for the est-outlet ones. It runs calculate, builds a 20-point temperatureProfile and asserts the ends. x starts at 0 and ends at r.L within 1e-9·L. The inlets match within 1e-4, and the outlets match within 0.2 % of the stream's temperature change plus 1e-4. The external ends swap under Countercurrent. The duty, the internal enthalpy change from propHint times r.intPort, must match r.q within 0.2 %, and p.scale must lie strictly between 0.9 and 1.1. These are good invariants, but they are tied to that list of files and to gtest assertions.

The shared checker already returns a vector of plain-language strings for broken invariants of a result. So I'll add a checkProfile(fluids, c, r, p) beside check that produces the same kind of message list. I'll keep the same tolerances and drive the end comparisons from a small table of what, got, want and tol, so each failure names the end involved. Every comparison is written as !(diff <= tol) so a NaN counts as broken and is not quietly passed. A profile with fewer than two points is reported at once, before I take front() and back().

For the duty I use streamDuty on the internal fluid's block at r.intpress, not propHint on a CalcState. That fits the checker, which works from Fluids blocks and not solver state. I still need to confirm that streamDuty gives a positive magnitude, as the old fabs did. Keeping the old test and just lengthening its list would leave the invariant out of the place where the other invariants live. Every caller would also have to copy the loop.

While I'm there, I'll add the surface check. r.a should equal kPi·deti/1000·L within a relative 1e-5, plus denorm_min so a zero surface does not fail on a zero tolerance. kPi is 3.141593, so the relative error from the rounded pi is well inside 1e-5. Once the test goes, this file probably no longer needs map, sstream, vector, case_file, fluid_sides or design_margins. I'll drop them and then check that it still builds.

Whatever runs check over the examples and reference cases now has to build a profile and call checkProfile too. I need to look at those callers, and at how the est-outlet variants get estToutGiven set, so the co2, nitrogen and r134a cases keep that coverage. A test should pin down that all the examples give an empty list. It should also feed one corrupted profile, with a shifted outlet or an empty point list, and expect the matching message.